The animation document struct carries session-only state alongside its saved content: the playback fraction between frames, the "a load is in progress" flag, and the shutdown flag. Anything that copies, compares or resets the document drags these along. That muddles what the document actually is. This session state should belong to the animation controller. Callers should read it from there, and the document should hold only the animation itself.

Today TAnimDocument has PlayFraction, LoadingAnim and ShuttingDown next to the frames, names, step counts and file name. The controller writes them directly. ClearAnimation zeroes Doc.PlayFraction. SetActStep and SetStepCount return early on Doc.ShuttingDown. LoadAnimation sets Doc.LoadingAnim around the read and clears it on both the failure path and the success path. The editor, the main form's refresh, the frame grid and the tests all reach into Doc for these flags. None of this is animation content. It describes what the session is doing right now. I'm moving the three values into private members of TAnimController. Exposing them as public fields would just relocate the problem, and only the controller should ever write Loading. Playback and shutdown already go through the SetPlayFraction and ShutDown setters.

Inside this file, ClearAnimation, SetActStep, SetStepCount and LoadAnimation switch to the members. The behaviour stays the same: the fraction resets on clear, frame changes are refused after shutdown, and the loading flag is cleared on both exits of LoadAnimation. The header needs read-only getters and an updated comment on LoadAnimation. Every outside reader also has to move to those getters: the editor's Changed handler, ShowFrame and Params, RefreshDisplay, the frame grid's currentChanged slot, and the tests. The tests should confirm that Loading() is false after a successful load, that PlayFraction() is 0 once playback stops, and that ShuttingDown() follows the exit answer.